The fuzz harness still spreads its short guard clauses (an early return, a few aborts) over two lines, while the code around it is moving to one-line guards. It should follow the same style, so that reading and reformatting the project gives consistent results.

The harness has two guard styles. CheckStableRoundTrip returns early when ParseDvb fails. It aborts when the second parse fails or re-encoding does not reproduce the written bytes. LLVMFuzzerTestOneInput aborts when Read_Dvb fails but the workspace has changed, meaning TVList is no longer size 1 or TransferData no longer matches the input size. These bodies sit unbraced on the next line. The files being reworked alongside, such as the tests and the tool's dump and convert code, put such guards on the same line as the if. I want this file to match, probably so a formatter pass leaves it untouched.

This is layout only. Every condition, the early return and each std::abort stay exactly as they are. I leave the braced size-mismatch block as it is, because its condition is long and already braced. I am not adding braces everywhere, since that goes against the direction of the other files. No new test is needed. The fuzzer must still build, and running it over any existing corpus should behave the same as before.